Hashing a large folder or a long list of files is slow on multi-core machines because every digest is computed one after another. I want digests to run on several threads by default, while what the list or the script output shows stays exactly as it is now. That means the same rows, the same order, the same handling of unreadable files, and the same point where an error stops a pick. Scripts also need a way to choose the thread count: `quillora-cli --jobs N` (or `--jobs=N`), where 1 means no threads.

Today `AddFolderToList(env, path, sink)` walks the tree depth-first. It skips only an entry named exactly `CheckSum.md5` and reports each file's digest in turn. If one entry fails, it leaves that row without a second column and carries on. `AddPickedFile` handles a single path. It appends the row, pumps, sets the digest and pumps again. If the digest fails, it throws with the row left bare. `AddDroppedPath` also takes one path, and `HashCommand` calls it in a loop, catching `Error` once per path. Nothing here can compute a later file's digest while an earlier one is still being reported, so the work is strictly serial.

The obvious alternative is to keep the single-path functions and have each caller fan them out across threads. I would rather not. Ordering, error stopping and pumping would then be reimplemented in every caller, and the sink contract would be easy to break. Instead, the library takes the whole list and a thread count: `AddPickedFiles`, `AddDroppedPaths`, and a `jobs` argument on `AddFolderToList`. Digests for later paths can be computed ahead of time, but they reach the sink strictly in input order, through the same append, pump, set and pump sequence. `HashCommand` then makes one call inside one try block instead of a loop. Other callers of the old single-path functions, probably the window code, still need a look.

The tricky case is an error partway through a pick. With threads, digests for rows after the failing one may already be finished. They must be thrown away. The sink has to see the rows up to and including the failing one, with that row bare, and then the error. The last event must be the pump that came before the failed digest, not anything produced by work done ahead. Scans behave differently and must keep doing so: an entry's digest error is absorbed, and anything that cannot be read is left out of a scan, while a pick shows "Could not open file". Link loops must still end, and names that are not valid UTF-8 must keep their bytes.

For the CLI, an `Options` struct carries `jobs`. Zero means one thread per core, and 1 means no threads at all. The parser pulls `--jobs N` or `--jobs=N` out of the arguments wherever it appears. It rejects an empty value, trailing characters, zero, anything above 256, and a bare `--jobs` at the end. It prints "--jobs takes a number from 1 to 256" and exits with the usage status. The usage text needs a line for the new option.

In the tests, I turn the fixture into a parameterized suite and run every case with 1 and with 3 threads. What the sink sees must not depend on how much is computed ahead, so the existing expectations stay untouched and have to hold for both values. The single-path pick calls become one-element lists. In the unprivileged case, I read the job count into a local before the lambdas run in the child, so the lambdas only use a plain value.

I also add a new case: 40 files with the eighth one locked, picked in one call. It should throw `Error` and leave exactly 8 rows. Row 6 should carry the digest, row 7 should have none, and the last event should be "pump". With 3 threads, this shows that digests computed ahead past the failure never reach the sink.